When a campaign page is sent in a charset other than the one it declares, each message's `<meta>` declaration is supposed to be rewritten to name the charset actually used. Today many declarations a browser honours are missed or misread: quoted labels, character references such as `charset&#61;…`, a bare "charset" before the real one, and a meta carrying both `charset` and `http-equiv`. Such a message still claims, for example, iso-8859-1 while its bytes are UTF-8, so recipients see garbled text. Every declaration, read the way a browser reads it, should name the charset the part is sent in. The check should stay cheap enough to run once per run, not once per message.

Today `withMetaCharset` first does a quick scan for the ASCII word "charset" and then walks the meta start tags. For a `charset` attribute it takes the raw written span. Otherwise, when `http-equiv` trimmed equals "content-type" under Qt's case-insensitive compare, `charsetInContent` searches the raw content text for the first "charset". It needs "=" after it, allowing Qt whitespace, and then reads up to a space, ";" or either quote. Because it is `else if`, a meta with both attributes only ever gets its `charset` changed.

The root cause is that all of this works on the text as written, not as the tokenizer decodes it, and the content parser is not the standard's. `charset="iso-8859-1"` gives an empty span, since the quote stops the label at once, so it is never rewritten. `charset&#61;…` and `&#99;harset=…` are never seen at all. A "charset" with no "=" makes the parser give up instead of looking for the next one. Even the prefilter is wrong, because a reference-spelled "charset" fails it. I will read declarations from the decoded `attribute.value`. For `<meta charset>` I trim ASCII whitespace. For content I follow the standard's extraction loop: keep searching past a "charset" that lacks "=", take a quoted label up to its matching quote, or else a label up to an ASCII blank or ";". `http-equiv` must read exactly "content-type", folding only ASCII letters and with no trimming, which is why `" content-type"` is ignored. Both attributes of one element are visited. The prefilter becomes "<meta", and the case folding in searches and in matching `http-equiv` stays ASCII-only through `indexOfAscii`, because Qt's Unicode folding was measured as the costly part.

Working on decoded values makes writing the change back the hard part. When the raw slice equals the decoded value, the label's offsets map one to one, so I replace only the label and keep the author's spacing and quoting. Otherwise I rewrite the whole value: the decoded text before the label, the new name, and the decoded text after it, each escaped for the quoting context. I find that context from the character before `rawValue`. Inside quotes only that quote and "&" need references. Unquoted values also need references for blanks, both quotes, "<", "=", "`" and ">". This loses the author's particular references but reads back identically, which is what matters. `sameCharset` now compares the decoded label, so `iso&#45;8859&#45;1` counts as iso-8859-1.

Some cases must yield no label and so no change: an unclosed quote, nothing after "=", "charset" with no "=" anywhere, an empty or all-blank `charset`, and a quoted label that is blank inside. A quoted label keeps its surrounding blanks, and only the trimmed inside is replaced, so `' latin1 '` becomes `' UTF-8 '`.

For judging a page once per run, I add `withCharsetMarks`, which puts a mark in every declaration's label, and `withMarkedCharset`, which fills each mark with the message's charset by plain search and avoids reparsing per message. It steps one character past each mark, so it assumes `charsetMark` is a single QChar. That constant lives in the header and still needs a look to confirm it cannot occur in a real page. The sender test uses `withCharsetMarks(page) != page` to ask whether a page declares anything at all, and `withMetaCharset(page, part) == page` to ask whether every declaration agrees with the part's charset.

Tests should pin down the standard's reading case by case. That covers both quote styles, blanks around "=" and inside quotes, references in the keyword, the "=" and the label, `&amp;` and `&quot;` surviving the rewrite, unquoted values that need references, a leading bare "charset", "charsetx=", and a meta with both attributes. They should also cover the no-label cases left untouched, and that marking and then filling reads the same as a direct rewrite.